The benchmark that times the first save after converting solids, and the open of that file, sometimes reports a failure when every host run succeeded. Each figure is the difference between two runs, and that difference can come out slightly below zero when the underlying cost is small. That noise should not be read as a failed run. The reported row should show a failure only when a host run actually failed.

Right now a run that fails records a sentinel of -1.0 into saves and opens. medianOf then sorts the vector and returns -1.0 whenever the smallest entry is negative. The trouble is that the values are differences: withSave minus without, and open minus bare. When the save or open cost is close to zero, timing noise can make one of these differences negative. medianOf cannot tell that from the sentinel, so the whole row gets reported as failed. The sentinel and real data share the same number range, and that is the root cause.

I'll keep failure as a separate flag that builds up across all kLongFreshRuns iterations. It becomes true if any of the four hostSeconds calls returns a negative value. Every run pushes its raw difference, and medianOf just returns the middle element after sorting. The -1.0 substitution moves to the reportRow call and is applied to both figures whenever the flag is set. That keeps the existing convention that reportRow treats -1.0 as a failure, though I should check how reportRow handles that value. I'm not going to pick some other sentinel value, because any number could collide with real data in the same way. The medianOf comment also needs to say that negative medians are now legitimate. A test should check two things. Negative differences with no failed runs must produce a real median rather than -1.0. A single failed host run must still give -1.0 for both columns.